When I open a file that cannot be opened (for example, a missing one), I get an error message, but the list also jumps back to the top and loses my current row. The document is unchanged, so the view should stay exactly where it was. A file that does open should still start at the top.

Right now frmMain::text_read calls ::text_read and then always calls list_->documentReset(), whether or not the load worked. The reset throws away the current row and the scroll position. When the open fails early, LineList is probably never touched, so the reset is pointless and only jumps the view to the top. I could check the error code instead, but a nonzero error doesn't tell me whether the rows were already replaced before the failure. What I really want to know is whether LineStore changed its rows. So I'll give LineStore a generation counter that clear() increments, and presumably adopt() goes through clear or bumps it too, which I still need to confirm. text_read will read the counter before the load and reset the view only if it has changed.

The error message still appears in both cases. A test should load a 500-row file, click a row and press PageDown, then open a missing file. It should expect exactly one message, the same row count, the same current row and the same scroll value. After that, opening a real file should bring the current row and the scroll value back to 0.